The TCP information reply that the server sends for MV_OTT_CMD_TCPINFO has no description in the shared protocol header. The encoder writes 8 single bytes and then 21 little-endian u32 values, but those counts and positions exist only as literal numbers inside it. Anything that reads the reply, such as the WebSocket service or the operator's probe, has to work the offsets out again by itself. The reply layout should be documented and defined in the protocol header, next to the command record and the part header, so that encoder and readers agree on one definition.

Right now MvOTTEncodeTcpInfo fills out[0..7] with state, ca_state, retransmits, probes, backoff, options, snd_wscale and rcv_wscale. It then builds a local array of 21 tcp_info fields and writes each one with MvPutLE32 at out + 8 + 4*i. The 8 and the 21 appear nowhere else, and neither does the resulting total size. Any reader of the reply has to repeat those numbers by hand, and if the two sides ever disagree, values come out silently shifted. That is why I want the layout in the header that already owns the wire format. I'll also extend the file's opening comment so it says the header describes the TCP information reply too.

I plan to add MV_OTT_TCPINFO_SIZE = 92, plus byte offsets for the single-byte fields readers actually care about: state 0, ca_state 1, snd_wscale 6, rcv_wscale 7, and the start of the values at 8. Alongside them go indices into the u32 block for the named values rto 0, snd_mss 2, rcv_mss 3, rtt 15, snd_cwnd 18, and the count of 21. I'm not naming every field. The comment lists the full order, and named constants only for the fields that get read keep the enum small. I'm keeping the u32 positions as indices rather than byte offsets because that matches how the encoder's array is indexed. A reader computes OFF_VALUES + 4*index. A static_assert ties 8 + 4*21 to 92, so a change to the count or the start offset that isn't matched in the size fails at compile time.

The encoder then sizes its array with MV_OTT_TCPINFO_VALUES and writes at MV_OTT_TCPINFO_OFF_VALUES. The loop index becomes uint32_t to match the enum type. Readers that still hard-code offsets probably need a look so they can switch to these constants. A test should encode a tcp_info with distinct values and check that each named index decodes back to the right field, e.g. rtt at byte 8+60 and snd_cwnd at 8+72, and that nothing is written past byte 92.